The engine computes running RBAR tables for the first-pass and final signal-free indices, and a statistics trace for every iteration, but throws them away. A run's summary cannot report mean RBAR, the first year EPS reaches 0.85, or how convergence progressed. Keep these results so they can be reported.

Today `EngineCarry` holds the first-pass standard scale and stabilized series but no RBAR table. Both calls to `rbar_stabilization` pass `nullptr` as the table output, so the running-RBAR windows are computed and dropped. `EngineResults` likewise exposes the stabilized series and the `converged` flag but no RBAR table or per-iteration statistics. The per-iteration convergence statistics live in the run's trace and are also lost once `finish` returns. The fix is to give `EngineCarry` an `RbarTables` for the first pass, because that pass happens in `first_chronology`, well before `finish`. `EngineResults` then gets the first-pass table, the signal-free table and a vector of `ConvergenceStats`.

For that this file needs the headers that declare `RbarTables` and `ConvergenceStats`. In `finish`, the carried table is copied into the results, the trace is copied out, and the results' signal-free table is handed to the second `rbar_stabilization` call. Both tables stay empty when the RBAR window is 0, so consumers must check `defined`. The summary helper should treat "no valid window" as undefined. A test should check that a run with a window yields defined tables in both passes, and that the convergence vector matches the number of iterations of the last attempt.